When no control holds the platform's focus, putting Qt's focus back to match the record sends it to the focused form's window, moving it somewhere the caller did not ask for. Qt's focus should follow only a focused control's widget and otherwise stay put.

Today qtFocusToRecord gives Qt's focus to the widget of focusedControl() if there is one. If there is no such control, it falls back to focusedForm()'s window. That fallback decides a target for every caller. The form that has the platform's focus is probably not always the window the caller is working in, so Qt's focus can jump there. A control with no widget already does nothing, and that stays the same. I am dropping the form fallback so the function only returns focus to a control's widget, and each caller picks its own fallback.

The menu bar's letGo already does this. After the call, if the bar still hasFocus, it gives focus to window(), so the bar's case still ends on the main window. Any other callers still need a look in case they relied on the form fallback. The header and letGo comments should describe the narrower behaviour. Tests should pin down three things: with no focused control, Qt's focus stays where it was; with one, its widget gets focus and no handler learns of it; releasing Alt alone on the bar leaves the main window focused when no control has the focus.